The update tests check many ways an update gets refused: tampered, truncated, expired, older and so on. No case covers a manifest that carries the publisher's valid signature but names another of the publisher's programs. The updater should refuse such a manifest and show the usual invalid-manifest message. A regression test is needed so that a correctly signed manifest for a different program can never be installed by accident.

The refusal test is data-driven. A `Case` enum names each kind of bad update. The `_data` function pairs each case with the Portuguese message the user should see. A switch then builds the server state for the case, usually by taking `manifestFor(newer, "2.0.0")`, changing one field, and serving `m.signedText(publisher.secret)` at `kManifestPath`. A manifest signed by the right key but with a different `program` value passes every signature check. The only thing that can catch it is the program comparison, and no row tests that comparison yet.

I'll add an `OtherProgram` value next to `Expired` and give it a row expecting "O manifesto da atualização publicada é inválido e foi recusado." That matches how the updater should treat a manifest that does not belong to this program. The case body copies the Expired pattern but sets `m.program` to "Atualizacao_Tarvelo" and signs it with the genuine publisher secret. That isolates the program check from the signature check. If the updater doesn't compare the program name yet, this row will fail, and the updater code will probably need that comparison added.